There are three annoyances in the report designer's desktop shell. First, the main window's title shows the program name twice, for example "Report designer - [Document1] — Report designer". Second, message boxes and modal dialogs can open behind the properties window, which stays above the other windows, so the user has no visible way to answer them. Third, on Linux the file dialogs match extensions case-sensitively, so a file named "x.QRP" is hidden when the filter says "*.qrp", and the reverse. The title should read once, modal windows should always be visible, and files should show whatever the case of their extension.

Right now TApplication::SetTitle stores FTitle and also calls setApplicationDisplayName. Qt appends the display name to every top-level window title. The main window already builds its caption as "Report designer - [Document]", so the name ends up printed twice. The only places I can see reading the stored title are the message boxes, through FTitle and Title(). So I'll keep FTitle and stop setting the display name. I'll add a comment there saying why, so nobody puts the call back later.

The properties window is a floating window with Qt::WindowStaysOnTopHint. A QMessageBox or QDialog owned by the main window has no such hint, so the window manager can stack it under the properties window. I could give every dialog the hint unconditionally, but that would put them above unrelated applications even when no floating window is open. Instead I'll add a small helper in the anonymous namespace. It walks QApplication::topLevelWidgets() and sets the hint on the modal window only if some other visible top-level window already has it. It must skip the window itself, and it has to run before exec()/show, because changing window flags on a shown widget re-creates it. The helper goes in three places: HandleException's box, MessageDlg's box, and ExecDialog. In ExecDialog it goes before adjustSize and the centring, so the flag change can't undo the geometry that follows.

For the file dialogs, QFileDialog name filters are case-sensitive on Linux. I'll add a public function, AnyCaseFilters, declared in the header next to ExecDialog. It takes a filter string such as "Reports (*.rpt);;PDF files (*.pdf)" and, inside every parenthesised group, lists each pattern in its original, lower-case and upper-case forms, skipping duplicates. The text outside the parentheses, including the ";;" separators, is copied through unchanged. A regex over "(...)" with globalMatch lets me splice the expanded groups back in order. Edge cases: a group with no patterns should stay empty, and nested parentheses aren't supported. Labels that contain parentheses, like the recording caption, are probably not an issue, since the caption there has none. "*.*" just collapses to itself after de-duplication.

The call sites also need to change. The print dialog's PDF browse and the preview's save and load dialogs should wrap their filters in AnyCaseFilters. Because the preview matches the chosen filter in filterSelected, I need to check that its comparison still works once the filter text has been expanded. The designer's own open and save dialogs probably need the same wrap.

Tests should pin down a few things. AnyCaseFilters("PDF files (*.pdf)") should give "PDF files (*.pdf *.PDF)". A mixed-case pattern should expand to three forms, and multi-filter strings should keep their separators and labels. The main window title should contain "Report designer" only once. A message box raised while the properties window is visible should carry WindowStaysOnTopHint, and one raised without it should not.